The plug-in's whole signal path lives inside the host-facing processor class, so the offline renderer and the benchmarks have to build a full JUCE processor (buses, parameter tree, even GUI initialisation) just to push audio through it. I want the audio work usable on its own, without host or editor, so every tool runs exactly what the plug-in runs. At the same time, the display analysis should cost nothing while the editor is closed. The reported latency should not depend on block size, and reporting it must never lock or allocate on the audio thread.

Today the processor owns everything per channel through raw pointer vectors: overlapAdds, ketraProcessors, displayOverlapAdds, bufProcessors, dry and wet splitters, delays and a stack of ParamSmoother pointers, with deletePerChannelObjects and buildPerChannelObjects managing their lifetime by hand. processChannelSlice and applyWetBand do the work using scratch vectors sized in prepareToPlay. The six parameters are read through separate atomic pointers. Channel 0's spectra go to the editor through noiseBuffer, harmoBuffer and sumBuffer, guarded by buffersMutex and a newBuffersAvailable flag. reportLatency takes the host block size, and getLatency documents a latency valid only for blocks up to a given size.

The need comes from outside this class. The renderer builds a VornKetraAudioProcessor, sets a buses layout and rate details, pushes values through setValueNotifyingHost, and calls processBlock with an empty MidiBuffer. The benchmark does the same and needs a ScopedJuceInitialiser_GUI to do it. Both measure and render the shell as well as the DSP. The display analysis also probably runs whether or not anyone is looking, so the default benchmark cannot show the cost with the editor closed.

My plan is to move the signal path into a GUI-free engine in the vk namespace. It will own fixed arrays of per-channel chains and a smoother by value, plus a wait-free display tap, and it will have prepare, reset, setParameters, process and getLatencySamples. The processor becomes a thin shell: it holds the engine by value, gathers the six raw parameters into one array, and builds a plain parameter struct in readParameters each block. The editor will call setDisplayActive while it is open, so the tap only analyses when needed, and getBuffers will return data only while the display is active. setSplitFreq becomes a one-line forward. I could have kept the processor and just exposed its internals to the tools, but the tools would still pay for the AudioProcessor and GUI setup. A separate engine is the only way to have one class that the shell, renderer, quality tool and benchmarks all run.

Latency needs care. In the engine it will be the frame engine's fftSize - 1, plus the soft-mask delay while "Smart Resynth" is on, so it no longer depends on block size. Toggling that parameter changes latency at once, on the audio thread. Telling the host locks and may allocate inside the framework, so the audio thread only stores the value in an atomic engineLatency. A juce::Timer callback on the message thread then reports it. The host hears of a change slightly late, which is acceptable. getLatency keeps its blockSize argument for callers, but the result no longer varies with it.

Edge cases: channels beyond the engine's maximum of two are left alone by process. The engine's prepare allocates for both mask modes and the longest delay, so flipping parameters never allocates. Latency is 0 before prepare. The listener mutex stays message-thread and prepare-only. Other files must change with this: the renderer and benchmark switch to EngineParameters, using findParameter plus set (the renderer clamps values to the range), and call engine.process with the buffer's write pointers. The editor has to call setDisplayActive, and sources and tests that use the processor need the vk namespace.

Tests should pin down three things. Rendering through the engine must give the same output as the processor path did, including with random block lengths. getLatencySamples must match fftSize - 1, grow by the soft-mask delay when Smart Resynth is on, and stay the same across block sizes. getBuffers must return nothing while the display is inactive and fresh spectra once it is active.